When storage stops answering, an analysis sharing the pool should go on without a visible pause. Today that takes half a second. If the threshold is simply lowered, a busy pool that is still finishing tasks (many jobs on a loaded machine) wrongly takes a slow file as stalled and starts extra threads. The header comment has to describe the behaviour that results.

Right now the pool treats a task as stalled once it has gone kStallAfter (500 ms) without coming back. The value sits that high because, going by its comment, 250 ms was sometimes hit by 50 jobs on a busy share on a loaded machine. A timer on its own cannot tell a slow file from a dead share. The real sign of a dead share is that nothing in the pool comes back. So in look_for_stalls I take a task as stalled only when it is past kStallAfter and no task has ended for kStallAfter, or when its client is leaving after a stop. The pool records last_end_ on each release, and leave() sets leaving from the stop request.

Once that silence condition exists, kStallAfter can drop to 250 ms. I also need to update the header comment next to kPoolThreadsHardCap so it says "a quarter of a second, while no other task came back either". Tests should check three things. A pool whose other tasks keep ending marks no slow task as stalled. A pool that goes silent marks its tasks stalled after the threshold. A stopped analysis still gets its stuck tasks stalled even while other tasks are finishing.